When a process runs out its exit deadline, the fast end removes the single-instance lock unconditionally. But the orderly end may already have released that lock, and a newly started instance may have taken it before the deadline ran out. The old process then deletes the new instance's lock, and a third start would find no lock and run next to the live instance. The fast end should remove the lock only while it still belongs to the exiting process, and leave a lock that another process now holds untouched.

Today ExitDeadline keeps one list of paths, removedAtFastEnd. EndAtOnce copies it under the mutex and then removes each entry, as a folder with everything in it or as a file, before calling _exit. TavoMain puts the guard's lock path in that same list when the guard is held. The lock therefore goes without any check of who holds it. A teardown can hang while a thread waits for the card, and in that time the orderly end may release the lock and a new start may create its own at the same path. When the deadline fires, the old process deletes the newcomer's lock.

The fix is to check ownership before removing. The lock file is QLockFile's, and its first line is the holder's process id. A holder replaces that file only once the previous holder is gone, so if the first line still carries our getpid, the lock is still ours. I'll read only that first line, with a small limit, trim it, parse it as a number, and compare. An unreadable or malformed file counts as not ours and is kept. I'd rather leave a stale lock behind than delete another process's. I keep this out of the generic path list: map folders must still go unconditionally, and giving every path a holder check would be wrong. So I add a separate locksRemovedAtFastEnd list and a RemoveLockAtFastEnd entry point. Both registration functions share one helper that skips empty paths and appends under the mutex. TavoMain switches to the new call, and the header comment explains why the lock goes only while it is still this process's.

There is a small race between the check and the remove. I accept it, because a live holder's lock is not replaced, so a lock we see as ours stays ours until we remove it.

The existing fast-end test creates the lock in the parent with empty content. Under the new rule that file would not count as the child's and would survive, so the child has to write its own pid plus the other lines itself before arming. It should exit with a distinct code if that write fails, and register the lock through the new call. A second test should pin the regression: the parent writes a lock naming the parent's pid, and the child registers it and hits the deadline. The child must still exit with code 7, and afterwards the file must still exist with the parent's exact bytes.